Saving a test group on the plant page is tedious: for every piece the operator must answer "第n片数据是否保存?" and then close a separate "saved" message. With three or more pieces per save, that is a long run of clicks for what is nearly always one decision. I want a 上传确认 choice on the page, remembered in the settings. 逐片 keeps today's behaviour and stays the default. 一次 asks a single question for a foil's pieces, and afterwards shows one message that reports each piece's outcome as precisely as the per-piece messages do, including pieces that were refused.

Today `uploadPieces` walks the group and asks `{Question::UploadPiece, n}` for each piece. A stored piece then gets its own message. The page tests depend on this. The default-path test expects three uploads, and the save test scripts answers per piece number. Nothing records which style of asking the operator wants, so the new mode needs a persistent home. It belongs in the settings, under the canshu section as `uploadConfirm`, with the values "once" and "each". Anything unrecognised reads as each-piece, so existing installations keep their behaviour. `setUploadConfirm` writes and emits only when the value actually changes. The widget's combo box can follow the signal.

The once-mode question has to name the serial, as the per-piece question does. Asking once for the whole group regardless of foil would mislabel a group that spans two rolls. So I ask once per foil and keep the answers in a hash keyed by serial. In the usual case that still means a single question. The question carries a `Question::UploadPieces` key whose bits mark the piece numbers. This lets a scripted prompter answer it like any other question. The unreachable-server note that today trails the first question still has to attach to whichever question comes first.

On the test side, settings probably persist across test functions through the working directory. Every test must therefore start from a known mode. The fixture setup will set EachPiece explicitly, and it will also script a Yes for `Question::UploadPieces`, so a test that switches to Once does not stall on an unanswered question. I also want a small helper, `shownOf`, that counts how many questions or messages the prompter displayed. That lets tests state "one question, one message" directly instead of inferring it from text lists.

The default-path test should pin the per-piece behaviour: three questions and three messages. After switching to AfterBoiling and to Once, the prompter's texts should be exactly two. The first is "第1'、2'、3'片数据是否上传到工厂数据库?（卷号 T7A）" and the second is "第1'、2'、3'片曲线数据保存完毕!（卷号 T7A）". This confirms that primed numbers are joined correctly in both texts.

The second-save test becomes a mixed case. The first pass runs in EachPiece, with one decline and one refusal for a non-numeric 接头数. The second pass runs in Once and should ask once about pieces 1 and 2 together. Clearing the prompter before each save means I can compare the final texts exactly, and the stored row count of 3 and the refused third save stay as they were.

A new test covers the once-mode semantics directly. A No must decline all three pieces after a single prompt, and must leave Part_Parameter empty. A Yes with a non-numeric 折弯 on piece 1 must upload pieces 2 and 3 and fail piece 1, with one question and one message. That message must state which piece is only in the local result file, which pieces reached the plant database, and why piece 1 was refused. Two Curve rows confirm that the failure did not stop the rest. The test restores the grid entry afterwards so later tests are unaffected.